The plug-in must accept a block it returned earlier as its next input. That block may be whole or partial, start at any offset, even an odd address, and for mono may need more room than the buffer has. The output must match what the engines produce from a plain copy of the same samples. The sample-path source has become hard to trust on this. It carries duplicated includes, a second copy of the input-versus-buffer helpers, and each block path calls the keep-input-apart step twice. It should be cleaned up so one clear rule decides this case.

Right now the file repeats the cstdint, cstring and utility includes. It also holds a copy of insideBuffer and keepInputApart that only asks whether the input's start pointer falls within [buffer, buffer + buffer_len). If it does, it swaps buffer with spare and buffer_len with spare_len. Further down sits a more general helper, inside(p, storage, size), which is probably what the keep-input-apart logic should rest on. Both monoBlock and stereoBlock call keepInputApart(*data) twice in a row before growBuffer. A second swap looks unnecessary. Still, having two copies of the helper and a doubled call makes it unclear which check actually runs and whether spare is ever considered.

I'll drop the duplicate includes and the narrower copy of the helpers, and keep a single keepInputApart call per path. That call sits before growBuffer, so a resize can't move or free memory the input still points into. I still need to look at the surviving keepInputApart and confirm it decides correctly for input inside either buffer or spare, rather than trusting a start-pointer-only check against buffer. The test should pin the round trip: a first mono block of 3000 bytes yields 6000, and pieces of that output are fed back. The pieces are the whole block, its second half, an inner range, and ranges at odd byte offsets such as 1001 and 999, in both mono and stereo. Each result should be compared with direct engine output. Samples are copied with memcpy so odd addresses aren't read as shorts.